Log lines and error texts show quoted strings and failed results in a debug form, but each place builds it itself. One place escapes nothing, so a message holding a quote or backslash prints wrong. I want one shared, correctly escaped form used everywhere.

Right now the debug form of a text is built in several places. The BLE upgrade code has its own `quoted` helper. `result_text` wraps the raw message with fmt as `Err("...")` and escapes nothing. `set_light_type_by_dev_path` also writes `EEEE "..."` with no escaping. So a message holding a quote or a backslash gives a log line that cannot be read back the way a debug print should read. I put two inline helpers next to `Error` in this header. `debug_quoted` wraps the text in double quotes and puts a backslash before every quote and every backslash. `debug_string(Error)` builds `Err(` plus the quoted message plus `)`. Other characters, such as newlines, pass through unchanged.

Because the helpers live beside `Error`, every caller already includes this header; it now includes `<string_view>` because `debug_quoted` takes a `std::string_view`. Moving the helpers into a shared utility file would add an include to each caller. After this, `quoted` is removed from the ble_upgrade header and its callers switch to `debug_quoted`. Its definition probably goes too, which still needs a check. Tests should pin down three cases: an empty string gives `""`, a text with an embedded quote and a backslash is escaped, and `debug_string` gives `Err("...")`.